The test helper that draws a small image as a grid of letters, so pixel tests read at a glance, is copied word for word into at least two test sources. The tests should share one definition so a fix or tweak happens once and the copies cannot drift.

Right now the icon test file defines a free function Picture, and the effect test header defines an inline copy inside namespace effect_test. Both walk each row and column of the QImage and map each pixel's RGB, with alpha masked off, to a letter from a key. A pixel that matches no key entry becomes '?'. If several key entries match, the last one wins. The two bodies are identical, and that duplication is the whole problem.

I'll move the function into a shared test-support header with its behaviour unchanged, so the '?' fallback and the last-match-wins rule stay as they are. Each file then includes "support/picture.h" and pulls the name in with using testsupport::Picture. That way no call site changes and the effect_test namespace still exposes Picture. Other test files may carry the same copy, and those still need a look. The existing picture-based assertions are the test here: they should pass unchanged.